The CDDB screenshot test captures the lookup and submit windows for each skin, but it never shows the error message a user sees when the server cannot be reached and no match is found. That message should be captured per skin too, so its look can be reviewed.

Inside the skin loop, the Screenshots test in CddbWindows shows each CDDB window, waits, grabs it, saves a PNG named after the skin, and hides it. The last window is the submit form. When a lookup fails because the server is unreachable, the user sees a different thing: an error dialog with the no-match text and extra lines giving the server and the reason. That dialog is never captured, so a skin can break it without anyone noticing. I want it added to the same per-skin set.

I'll follow the same show, wait, grab, save and hide pattern, saving to cddb-nomatch-<skin>.png. The dialog is ui::frmMsgError. Its main text comes from frame::errCDDBNoMatch, so the message table has to be loaded with frame::sbLoadMessages first. Otherwise the text is probably empty. I'll set the extra text to "Trovex2\nConnection refused" so it shows the server name and the reason the way a real failure would. This needs the Language and MsgDialogs headers. The test only checks that each skin renders and saves the image. It makes no assertion on pixels.